The thread class accepts a priority (Low, Normal, High) and reports it back, but nothing acts on it. Every thread in the program runs at the system's normal priority anyway. The class should stop offering a choice it does not honor, so nobody thinks it has an effect.

Today nglThread takes a Priority in its constructor, defaulting to Normal, and stores it in mPriority. GetPriority returns that value. The part of the class I am looking at only stores and returns it; it never applies it to the std::thread it owns. I still need to confirm that Launch, in the source file, does not pass it to the system either. The only explicit caller I know of is HTTPServer, and it passes nglThread::Normal. So the option looks like dead surface. I could make it work by setting the native thread priority, but the program never wants anything other than normal. That would mean platform-specific code for no present need.

So I remove the enum, the member, the constructor argument and the getter. The class becomes default-constructible, and a comment states that threads run at normal priority. HTTPServer's initializer list drops the base argument. I also need to search for other users of GetPriority or the enum names, since any left behind will fail to compile. That build failure is the real check here. Beyond it, a test only needs to confirm that a derived thread still launches, runs ThreadMain and joins.